When a command-line file action (delete, trash, move or zip) is running, pressing Ctrl-C does not stop it; it carries on through every remaining file. Ctrl-C should halt the action before the next file, so the user can abort a long or mistaken cleanup partway.

RunAction already receives the `interrupted` flag and checks it before the action starts, returning esInterrupted. But once controller.RunFileAction begins, the only prompts object it gets is TNoOverwritePrompts, which answers ConfirmOverwrite with false and nothing else. The action asks IActionPrompts::StopRequested between files, so the terminal has no way to end it. I am replacing that class with TTerminalPrompts. It holds a const reference to the atomic flag and returns FInterrupted.load() from StopRequested, while ConfirmOverwrite still refuses, so an existing target is skipped and reported. Polling the prompts object suits the design because the GUI presumably stops through the same hook. Killing the process from the signal handler would leave a move or a zip half done.

What happens after a stop depends on how RunFileAction and the outcome report it. I still need to check that the exit code becomes 130 and is not treated as a failure. A test should set the flag partway through and confirm that files already handled stay handled, that later files are untouched, and that overwrite is still refused.